Qt's own command-line options, such as -platform or -style, are rejected today. Pantrex answers "Unknown option" and exits with code 2 instead of starting. They should reach Qt, so the program can be run offscreen or with another style.

At the same time, `--help` and `--version` must keep working where no display is available, for example over a plain terminal. They should print their text and exit 0 without touching the window system.

`--help-all` should print the help too, instead of going on to start the program. Bad options and stray arguments should still be reported with exit code 2.

Today parseCommandLine builds a throwaway QCoreApplication from argc and argv and parses probe.arguments() with a QCommandLineParser. It only builds the QApplication afterwards. A QCoreApplication leaves the GUI-level options in its argument list, because only the GUI application takes them out. So something like `-style fusion` reaches our parser, the parse fails, and the user gets our error text and exit code 2 before Qt ever sees the option.

There is a second gap. addHelpOption also registers a separate help-all option, and isSet(helpOption) does not cover it. With `--help-all` nothing matches help or version, and the program goes on to run.

The obvious fix is to build the QApplication first and parse app.arguments(), since by then Qt has removed its own options. The catch is that creating a QApplication needs the window system. That would make `pantrex --version` fail on a machine without a display, and those are exactly the requests that need no window.

So I split the work. A small scan, asksOnlyForInformation, compares each raw argv entry exactly against -h, --help, -?, --help-all, -v and --version. If one matches, I build only a QCoreApplication and let the normal parsing print the text. Otherwise I build the QApplication and parse what it leaves behind. The scan only decides which application object to create; the real decision still comes from QCommandLineParser in both paths, so the options and messages stay in one place.

To avoid declaring the options twice, I hold the parser and its options together in a CommandLine struct. The help and version options are member initialisers that call parser.addHelpOption and parser.addVersionOption. That depends on the parser being declared before them, so the member order matters.

workingFolder takes a QStringList rather than argc and argv, and returns the folder as an optional QString. The old one-field Options struct adds nothing. Help prints when either the help option or "help-all" is set. In main, the information path calls workingFolder only for its side effects and returns exitCode. The normal path returns exitCode when the optional is empty, and otherwise hands the folder to WorkingFolder as before.

There are a few edge cases to keep in mind. The scan matches whole arguments only, so a combined form like `-hv` goes down the QApplication path. The parser still handles it there, but it needs a display. An argument that merely contains "--help" as part of a longer word does not trigger the information path. I also need to check that the "help-all" name is registered by the Qt version we build against. If it is not, isSet on that name is probably just false and only prints a warning.

Tests should pin down these behaviours. `--version` and `--help` print their text and exit 0 with no display available, for example with the platform unset. `--help-all` prints the help and exits 0 rather than running. `-platform offscreen` or `-style fusion` no longer produce "Unknown option". An unknown option or a positional argument still gives exit code 2 with the "Try 'pantrex --help'" hint. `--data-dir` still selects the folder, and without it the current folder is used.